The accounts panel rebuilds all its rows on every reload, even when nothing has changed since the last one. That needlessly closes an open row hint and discards row nodes. A reload that finds nothing new should leave the rows, and the hint, as they are.

Right now Reload always starts over. It sets showHidden_, clears hiddenPresent_, copies the remembered selection from GetSettings().SelectedAccountItems and then rebuilds the row tree. Because the rebuild may delete the node a hint is painting, a hint that is open gets closed. Callers reload often, so that rebuild wastes work, and the visible hint disappears even when the data is the same. I want to record everything the rows depend on: showHidden, balanceDay, today's date, db_.ChangeCount(), the current user id, the default currency id, the selected items, and the overall and hidden captions. I keep that in an optional, compared with a defaulted operator==, and return early when it matches. Including today matters because balances run up to today. The change count moves with every stored change, including with a file closed, so a closed file is probably handled too.

A cheaper check, such as only the change count, would miss a change of day, user, selection or caption. Comparing the whole set is more robust. The test should show that a plain reload keeps the hint visible. After a new booking, the next reload should refresh the rows and close the hint. The header comment on Reload needs updating as well.